When a package's condition expression nests too deeply, the reader keeps the partial tree it built and reports only "could not read condition". A truncated condition can read as a different, valid one. The condition should be dropped entirely, and the message should say the nesting was too deep.

Today `ReadCondition` calls `ReadExpression`, and on failure it calls `Fail("condition", exprPos)` but still returns `root`. That means whatever nodes were built before the depth limit hit stay in the branch's condition. Half an expression is worse than none, because a cut-off `and`/`or` tree can show a different test than the package really has. The recursion probably already knows when it stopped for depth rather than damage. I'll have it set a `tooDeep_` flag that `ReadCondition` clears first. When the flag is set, `ReadCondition` resets `root` to an empty `Expression` and fails with a shared message constant (`model::kConditionTooDeep`). The plain damaged case keeps its old wording. I considered resetting `root` on every failure, but that would throw away partially readable conditions that may still be useful.

The deep-nesting test in the damage app suite pins this down. The message becomes "could not read condition nested too deep at 312" and the condition-blocks part at 11656 stays the same. The first branch's condition op must be `ExprOp::None`. Views that print conditions probably need a look to check they render an empty expression sensibly.